Destroying a TDataGrid can crash or misbehave. During teardown the grid's view, header and selection model can still send signals, or model signals can still reach grid slots, after parts of the grid are gone. The grid should shut down cleanly in any order, with no callbacks into a half-destroyed object.

Right now the destructor is defaulted. Member objects such as fGroups and fFilter are destroyed first, and the child widgets (fView, fHeader) are freed later by QWidget's base destructor. That order means the view outlives the models it displays. As the models go away, the view and its selection model may react, for example with current-row changes. Those reactions reach lambdas and slots on this grid, such as the FocusedRowChanged emitter that calls fGroups.SourceRow, which then touch members that no longer exist. The same can happen from fGroups or fFilter signals wired to the grid.

I'll write an explicit destructor. It blocks signals on fView, fHeader and the view's selectionModel, and disconnects everything from fGroups and fFilter to this. Then it deletes fView up front, while the models are still alive, and nulls the pointer. Reordering the member declarations isn't an option, because the view is a child widget and not a member. A test should create a grid with data and a focused row, destroy it, and check that nothing crashes and FocusedRowChanged isn't emitted.